The allocation store index keeps a per-tensor table that is sized by tensor identifier. One allocation whose tensor identifier is huge, such as 2^40, makes the table grow to that identifier, which costs a vast amount of memory or fails outright. The index should stay roughly proportional to the number of allocations recorded, whatever the identifiers are. Lookups by tensor must still return every position of that tensor in ascending order.

Right now `add` calls `grow_to_hold(by_tensor, tensor)` on every allocation, so `by_tensor` is always at least as long as the largest tensor identifier seen. Callers such as `positions_of_tensors` and `is_live_at` treat a missing entry as having no positions. I want a dense table for ordinary identifiers and a `std::map` fallback for identifiers that are far too large. I could have sent every tensor to a map, but the dense vector is cheap and common, so I keep it and cap its growth at a bound of 4 × (position + 1), with a floor of 4096. An identifier at or past that bound, and past the current table size, goes to `sparse_by_tensor`. The multiplication must saturate so a huge position cannot overflow.

The tricky case is a tensor that lands in the map first. Later the table can grow beyond its identifier because a different, larger tensor arrives once the bound has risen. Its later allocations must still join the map entry, so I check the map first and each tensor stays where its first allocation went. I add a `positions_of` accessor, check the map before the table there too, and use it in both callers. The debug formatter and the expected values in the build test also need the new field. Tests should cover an identifier of 1<<40 next to a small one, and a tensor of 5000 that is first recorded sparse and then seen again after the table has grown past it.